Converting text such as "--9223372036854775808" to an integer should fail with the usual "Bukan bilangan bulat" conversion error. Today the converter negates a value it cannot negate before it notices the text is invalid, which is undefined behaviour. Every malformed input should be rejected cleanly and the same way.

KeBilanganBulat parses `digits` into a 64-bit `magnitude` with std::from_chars and sets `whole` only if the digits are non-empty, do not start with '-', and were fully consumed without error. It then always computes `negative ? -magnitude : magnitude`, before testing `whole`. With a doubled minus, `negative` is probably set by the first sign and `digits` still begins with the second, so from_chars reads the most negative int64 as the magnitude. `whole` is false, but the negation has already run, and negating that value overflows.

I'll apply the sign only when `whole` holds, and use 0 otherwise. A valid magnitude never starts with '-', so negating it is fine. This keeps the single throw path and its message, so I don't need an early throw. Valid inputs like "-0" and the int32 bounds behave as before. A test should feed "--9223372036854775808" and expect ConversionError, ideally under a sanitizer, along with the int32 limits on both sides.